The rolling VEZ decides whether a window counts only by how far back the data reach from the first reading. A window with a long gap in it still counts, and its mean rests on a few readings. When readings share a timestamp, a window can end partway through that moment. When the data span less than one window length, the whole data set's mean is reported as though it were a rolling VEZ. I want a window to count only when its readings cover most of its length. Otherwise no highest rolling VEZ should be given, but the best coverage any window reached should still be reported, so that users are not shown a figure they cannot trust.

Today `rollingVez` skips ahead to the first reading whose time is at least `length - s.nominal` past `s.time[0]`. From there it counts every window. That test looks only at the start of the series. It says nothing about what lies inside a given window, so a day with most of its hours missing still produces a window. Its mean comes from whatever readings remain. When nothing qualifies, the code sets `shortSpan`, pushes one fake window holding `stepMeanTerm` over all the data, and uses `s.time.front()` as the best window's start. That reads as a real rolling result when it is not one.

The series already carries a per-reading `weight`, and summed over a window that is the time the window actually knows about. My plan is to always hand `SlidingWindow` the weights by reference, plus a `weighted` flag that only chooses how the mean is formed: weighted sum over weight sum, or plain sum over count. The weight sum is then kept in both modes and exposed as `knownTime()`. That removes the nullable pointer, the `weight()` helper that returned 1.0, and the duplicated unweighted branch in `meanEndingAt`. `term()` becomes a one-line inline in the header. `jumpTo` seems unused, so I'll drop it, but I still need to confirm no caller relies on it. An alternative would be to keep the start-of-series rule and add a gap check on top. I'd rather use known time, because it measures coverage directly and handles gaps anywhere in the window.

A window counts when `knownTime()` is at least `kWindowCoverage * length`, with 0.9 as the share. Windows that fall short are still scanned, and I keep the largest coverage among them, clamped to 1. If no window counts, `shortSpan` is set, `bestCoverage` holds that best short coverage, and the function returns with `end` empty. `bestCelsius` defaults to NaN, so no highest value can be shown by accident. For a counted best window, `bestCoverage` is that window's own coverage. Ties still go to the earliest window, because the comparison is strict.

Now for edge cases. If several readings share a time, the window ending at the first of them would leave out the others. So I only evaluate a window at the last reading of each timestamp. A non-positive or NaN `length` would make the coverage test meaningless; `!(length > 0)` catches both and returns an empty result before any window is built. `r.length` is stored so consumers can relate coverage to length. `restart()` must add `m_weights[i]` directly, now that the weight sum is always live.

Other places have to follow. In the header, the constructor signature changes, `knownTime` is added, and `bestStart` is renamed `bestAfter`. The new name makes clear the window is (bestAfter, bestEnd], open at the start. The statistics output has to blank the best window's times when `shortSpan` is set. Anything else that read `bestStart` or assumed `end` is never empty needs a look.

The tests should rebuild the counted set with a plain double loop. For each reading it sums the weights of readings inside (t - L, t] and keeps those at or above 90 % of L, within a small tolerance. They should then check the count, each window's end and value, and that `bestAfter` equals `bestEnd - length`. The short-span test should expect an empty result with `shortSpan` set, a NaN `bestCelsius`, and the best coverage reported. It would also help to add a case with a gap inside an otherwise long series, and one with repeated timestamps.